The command-line tool needs a way to name folders whose files must never be deleted, as the window's reference folders work. Today --omit-first only drops each group's first file, and the JSON output never says which files come from a reference folder. Scripts that act on the output could remove files that should be kept.

Right now FormatJson and FormatGroupListing treat omitFirst positionally: they start the loop at index 1, so only the first member of each group is left out. That matches "Select All Duplicates" only when no reference folders exist. With reference files, which probably lead their groups, every reference member must be kept. The kept-member rule goes into one shared inline helper, IsKeptMember, so the CLI listing and the JSON writer cannot drift apart. An index offset cannot express "skip the first, or any reference member". Both loops now run from 0, and the JSON writer tracks a firstFile flag so it places commas correctly even when members in the middle are skipped. The header comment for FormatJson has to describe the "reference" flag and "reference_only_groups", and the listing comment needs the same wording change.

Each reference file gets "reference":true. "reference_only_groups" is written after "duplicate_bytes" only when it is nonzero, so existing output stays the same. The parser needs a --reference option. It should also accept a run that names only reference folders, and RunSearch has to pass those folders through. Tests should pin down several cases. One is omit-first on a group where a reference file sits at position zero and another in the middle. Another is an all-reference group left out of the JSON while its count still appears. The last is valid JSON whenever the first entry is skipped.